The document class answers many yes/no questions: is an item listed, is a fill the backmost or frontmost one, can we undo or redo, is a point visible, and so on. All of these return int and yield 1 or 0, so callers write comparisons like "!= 0" or "== 1". Tests compare the answers against numbers too. This reads badly, hides which functions are truly predicates, and invites mistakes when a caller treats some other nonzero value as "true". These predicates should report plain true or false. Functions that return counts, positions or status codes stay as they are.

The document class declares a long run of predicates as int: IsListed, IsBackmostFill, IsFrontmostFill, IsObjectListed, IsRefToItem, IsPastLastPoint, IsPointVisible, CanUndo, CanRedo, IsPickingTool, IsDrawnHighlighted, IsChangedOrWordsAdded and HasPastedBackgroundPicture. The bodies I have looked at all end in "condition ? 1 : 0" or return the literal 0 or 1. CanUndo and CanRedo test whether the journal's undoCount or redoCount is above zero. IsPastLastPoint returns true when the reference is invalid or its item index is at or beyond GetItemCount. IsPointVisible maps the point to device coordinates and checks it against the window width and height. No caller gets anything but a yes or no from them. The int type is just a habit, and it forces comparisons like "IsInvalid() != 0" or "IsInvisible() == 0" all through the code.

The fix is to give these functions the bool type and have them return the condition directly. The "? 1 : 0" tails go away, and the early returns become false or true. In IsFrontmostFill the last line now says the next item is not a fill, which is much clearer than "IsFill(...) ? 0 : 1". The glitch reports in IsBackmostFill and IsFrontmostFill stay where they are and still return false. Only the type of the returned value changes. I am keeping functions that return a position, count or status as int on purpose: FindItem with its -1, BringToFront, SendToBack, GetFillOrder, ReplaceItemAt and ClearPictureReference, which reports 1 when it emptied a reference. The same goes for Undo's int keepForRedo parameter. Changing them would mean checking every caller's use of the value, and that is a separate job.

Calling sites need a pass. Anywhere a predicate result is compared with 0 or 1 should become a plain boolean test. That includes checks on item-level predicates such as IsInvisible, IsValid and CItemRef::IsInvalid, where the point-iteration code still spells out "!= 0" and "== 0". Those comparisons do still compile with bool. I will rewrite them anyway so the code reads as intended. If any caller adds up or stores these results as int, it still works through the usual conversion, but I will look for such places. The doc comment on HasPastedBackgroundPicture says "1 when..." and must say "True when..." instead. The comment on ClearPictureReference keeps "1 when it was" because that function stays int.

One edge case to watch is overrides. GetFillOrder is an override from IItemDocument and stays int. I need to check whether any of the renamed predicates also appear in that interface or a base class. If one does, the interface must change with it, or the override will stop matching. IsPickingTool is static, and it changes only in its return type.

Existing tests compare these predicates with EXPECT_EQ against 0 or 1. That still compiles, but it should become EXPECT_TRUE and EXPECT_FALSE. The new-document test should assert that CanUndo and CanRedo are false. The clearing test and the test that refuses an invalid item should do the same for CanUndo. The removal and replacement tests should check that IsListed is false for the taken item. The fill-order test should check that the first fill is backmost, the third is frontmost and the middle one is not. EXPECT_EQ checks on int-returning functions such as IsUndoEnabled and IsChanged stay as they are.

Since the behaviour should not change, what the tests most need to lock down are the boundaries. IsFrontmostFill must be true for a fill at the very end of the list and false when a fill follows it. It must also return false and report a glitch for a non-fill. IsPastLastPoint must be true for an invalid reference, so point loops still stop.